DATETIME and TIMESTAMP columns are currently treated as plain text. A value the server would reject is therefore accepted silently and only fails later, when a dump is replayed. These types should parse as dates, so a bad value fails its own record at read time.

Right now sql_parse_native_type matches the name against a fixed table of native type names, each with a VARTYPE and a size. DATE and TIME map to VT_DATE with size 8, but DATETIME and TIMESTAMP have no entry. The existing test expects DATETIME to come back as VT_BSTR with the caller's size left untouched, so it ends up wherever unmatched names go. A malformed date-time string therefore passes as text and the error surfaces far from its source. The fix is to add both names to the same table as VT_DATE with size 8, matching DATE and TIME. I'm adding entries rather than special-casing with prefix matching because the table already does exact, case-sensitive comparisons, and a short comment explains the intent.

The test has to change. It used DATETIME as the example of a name that falls back to VT_BSTR while leaving size at 7, so I'll swap in LONGTEXT for that fallback check. Then I'll assert that DATETIME and TIMESTAMP both return VT_DATE. Fractional-second forms such as DATETIME(6) still won't match by exact name, and I should check how they are handled. I also need to check that date conversion downstream accepts full date-time text.